Worn EAN/UPC prints sometimes decode to wrong data whose check digit still holds, and the decoder reports them as sure reads. Two patterns cause this. In the first, noise moves the edge between two neighbouring digits by about half a module. In the second, the guard spaces come out narrow and the ink-spread correction for the left half goes wrong. An EAN-13 "8824522409002" has read as "9823722409002", and a UPC-A "076877…" has read as "016211…". A scanner should give the printed symbol or nothing, never a different valid-looking code. These cases need coverage in the worn-print tests.

Today `digit_readings` measures each digit only against its own module, which is a seventh of its four widths. It flags the digit as doubtful when an edge distance lies within `margin` of a rounding limit or the bar sum lies within `bar_margin` of one. The alternative values it collects are then checked against the check digit. When one edge between two digits shifts, one digit measures about 6.5 modules and the next about 7.4. Each digit, judged against its own seventh, rounds cleanly to a wrong value, so neither looks doubtful. The two errors can cancel in the checksum. The guard case works the same way: a bad correction for the left half shifts every bar sum by a module, so ones swap with sevens and twos with eights. Each digit sits comfortably inside its wrong reading.

My approach is to give `digit_readings` other measures alongside the digit's own widths. One is the module of the whole run. The other is the ink-spread correction shown by the symbol's digits of certain reading. Either is NaN when it is unavailable. A digit whose reading changes under either measure gets that value as an extra reading, so the existing doubt handling treats it as ambiguous and the scan yields nothing rather than wrong data. Loosening the margins would probably flag far more good digits, whereas these measures target the actual cause. The array grows from four to six entries. The `add` lambda must now skip duplicates of every reading collected so far, not just `readings[0]`, so it doesn't overflow. I'm also pulling the width extraction into `widths_of_digit` to keep the code readable. Callers that fill `doubtful_digit::readings` still need a look for the new size.

The test runs four seeded scans, at 3 samples a module, with a spot of 0.85 to 0.95 module and contrast 0.5: an EAN-13, two UPC-Es and a UPC-A. Each currently misreads with the check digit holding. Each must now return its printed digits or nothing, so `expect_printed_or_nothing` covers them in a loop over pairs, which needs `<utility>`.